For commands that read the files of folder-made lists after their scans (compare, dups), the progress bar is meant to show the CRC passes and the byte check that follows as one bar. During the byte check it can jump ahead or overcount, because the check's total may grow as it goes. The bar should advance steadily and never overcount.

ReadCallback keeps one running offset, `before`. It assumes a new pass starts whenever `done` drops below the last value or `total` differs from the last total, and then adds the previous total to `before`. That works for the CRC passes, each of which counts from 0 against a fixed total. The byte check now reports kVerify events from a single counter over all its files. Its total grows when a member has to be compared with a second class, because another size is expected. Under the current rule, each such growth looks like a fresh pass, so the partial total is added to `before` again and the bar overshoots.

I will remember the phase of the last event, starting at kCrc. I add the last total to `before` when the phase changes, or when a CRC event shows the old restart signs. Inside the verify phase, a changing total just replaces `lastTotal`. If the first event is already kVerify, the phase switch adds a last total of 0, which does no harm. The header comment should then speak of "the byte check" in the singular.

A test should run two CRC passes and then a verify phase whose total grows partway. It should check that the shown done only rises and that the final total equals the CRC totals plus the verify total.